The source files in the Qt port break formatting rules in several places. Some lines run well past the column width the other code keeps to. Access specifiers such as public:, private: and signals: sit flush left instead of being indented. Short functions are squeezed onto one line. Reading these files and reviewing changes to them is harder than it should be. The wanted outcome is that every source file follows one consistent house layout with no change in behaviour.

The widget helper file has a few lines that are too long and do not match the rest of the project. Three of them are the click test in Picture::mouseReleaseEvent, the signature of makePictureButton, and the NameEdit constructor. The TypingLimit validator also has its constructor initialiser list and its textChanged lambda packed onto single long lines, and its public: and private: labels start at column zero. The other files share the same problems: the Picture, CardImage and NameEdit class declarations, the main window code with its one-line bodies such as iniPath and backgroundTile, and the about window's makeLabel calls. I want one formatter style applied to all of them so that the layout matches everywhere.

I will wrap long expressions and argument lists after the operator or comma, and line up the continuation under the opening parenthesis. Initialiser lists go on their own line after the constructor. Access specifiers get a two-space indent, and short function bodies in the source files get their own lines. Fixing only the worst lines by hand would leave the files inconsistent, and the next edit would bring the mismatch back. The header and the other files that change alongside this one are part of the same pass, so that no file is left with mixed style.

This is whitespace only, so nothing should behave differently. In mouseReleaseEvent, the condition must stay the same three-part && chain: pressed_, the left button, and the rect containing the release point. The TypingLimit comparison against std::max of limit_ and length_ must also stay untouched. The existing build and any tests are the check. A good test is that the project compiles with no change in behaviour, and that the formatter reports nothing left to change.